The run readers (EUC-JP, Shift_JIS, UTF-8) report their outcome through an out-parameter and a separate 1/0 int. Callers must juggle both, and a failed reader can leave the shared result half-written. I want each reader to return its result directly, with acceptance judged from that result.

Today ReadEucRun takes a ReaderResult pointer and returns an int that is 1 when at least one pair was accepted. ReadSjisRun and ReadUtf8Run follow the same pattern. Callers such as ReadRawRun and the escape-run dispatch chain these with || and then read the shared result afterwards. When one reading fails and the next one runs, they all overwrite the same struct, so whatever a caller sees depends on which reader wrote it last. I want ReadEucRun to return a ReaderResult by value, drop the pointer, and count as accepted when a pair was read. Otherwise nothing is written. This matches the Sjis and Utf8 declarations, which change the same way. The nonzero flag that duplicated the result goes away, and callers test acceptance with Accepted.

The header comment has to say "accepted" instead of describing a 1 or 0 return. Every caller needs updating. ReadTwoByteLeadRun compares euc.consumed against the UTF-8 length. When neither reading takes anything, that comparison holds at zero, and the empty EUC result comes back. A test should cover a C2-DF lead where neither encoding reads a pair, a kana pair after kanji with the kana rule on, and a lone escape that falls through to the raw-byte path.